The loans window's CSV export of an amortisation schedule and `gu2013 schedule --format csv` produce different files for the same loan. The window writes a header of "Month" or "Year" followed by "Capital", "Interest", "Balance". The command line always writes "Year,Capital,Interest,Required", even for a monthly schedule. Anyone who scripts the command line and compares its output with a file saved from the window, or who feeds both into one spreadsheet, gets mismatched columns. The command line's CSV should match the window's export line for line: the same header, the same rows and the same Total row.

Today the schedule command declares one set of table columns: "Year", "Capital", "Interest", "Required". Those names serve as the JSON keys and also as the CSV header, so a monthly schedule's CSV is still headed "Year" and the last column reads "Required". The window's export uses the column words from io/scheduleexport.h, which depend on whether the schedule is monthly or annual. The rows themselves probably already agree, since both sides take the grid's figures to the cent. The existing CLI tests only expected the old header.

I don't want to rename the columns outright, because that would change the JSON keys, and "Required" is what JSON consumers read. My plan is to let a table declaration carry optional CSV headers chosen by the run's mode. A std::function on TableDeclaration does this. When the format is CSV, the runner copies the table and overwrites the column names with those headers. The schedule command fills the headers from io::ScheduleColumns, passing Monthly for mode 0 and Annual otherwise. That way there is one source for the words, and the window and the CLI cannot drift apart. I only replace as many names as both lists have, so a short header list leaves the remaining columns alone. The copy lives in a csvTable_ member so that table_ can point at it.

One thing to watch is the list of result names the runner builds from the table. With the renamed copy in place, the original JSON keys would be dropped from that list. I'll add them back when the CSV copy is in use. The command's notes text needs to say that the CSV columns are the window's. The existing CLI expectations also change: the header becomes Month or Year followed by ",Capital,Interest,Balance", and the batch CSV header becomes "id,Year,Capital,Interest,Balance". The header file for the window's export should say it shares these columns.

In the UI tests, for every shared schedule case, I'll drive the window. That means entering the figures, calculating, choosing the monthly or annual amortisation and exporting to a temporary file. Then I'll run the CLI with the same inputs and --format csv. The test should check that the exported first line is the right header and that the CLI's lines equal the exported lines exactly. The file uses CRLF, so I'll split it on that. The CLI output gets its line endings normalised before splitting.